When opening or configuring the serial port fails, the only record of why is the human-readable status text, with the errno number sometimes embedded in it and sometimes missing entirely. Code and tests that need to react differently to "port does not exist", "port busy", "not opened" or a line-settings failure have to parse that text. I want the port to also expose the numeric error behind its most recent status, reading 0 after a success, while the existing status texts stay unchanged for anything that displays them.

Right now every outcome in this file funnels through SetStatus, which formats a printf-style message into last_status_ and nothing else. The failure paths put a code into the text when they have one: Open uses ENOENT for an unknown or empty port path, OpenDevice uses EBUSY when the port is already valid and errno when open or flock fails, and Configure prints the value returned by ApplyLineSettings. Other paths have no number at all, such as "COM port does not be opened.", "It cannot get state of COM port" and "It cannot create thread callback function.". So a caller gets either a number buried in prose or none.

The smallest change that fits is to make SetStatus take the error code as its first argument and store it in a new member beside last_status_, with a const getter. Every call site then has to decide on a code, which is the point. The success texts ("Connected Successfully", "Disconnected", "Thread is already running.", which returns true) get 0. Where no errno exists, I pick the closest value: EBADF for configuring a port that is not open, and EAGAIN when std::thread throws, since that is what a thread-resource failure usually means. I could instead change the bool returns to error codes, but that touches every caller and the callers already branch on bool. Parsing the text is what I am trying to stop. The printf format attribute in the header has to move from (2, 3) to (3, 4) because the new parameter shifts the format string and varargs.

The ordering around errno matters. In OpenDevice I read errno once into a local and use it for both the stored code and the message, so the value cannot change between the two uses. Configure's ReadLineSettings failure is subtler. It calls Close() before setting the status, and Close itself ends with SetStatus(0, "Disconnected"). Close also releases the port, and that can easily overwrite errno. So I capture errno right after ReadLineSettings fails, before Close, and set the status afterwards. That way the final stored code is the real failure and not the 0 that Close writes. Whether ReadLineSettings leaves a meaningful errno depends on its implementation, probably a tcgetattr call, and it still needs a look.

The header also needs the new member initialised to 0 and the updated SetStatus declaration. Any other code that calls SetStatus, for example in other translation units, would stop compiling, which is a useful check that I have found every site.

Tests should pin down the mapping. Opening an index with no path gives ENOENT. Opening a path while already open gives EBUSY. Opening a nonexistent device path gives the errno from open. Configure before open gives EBADF. A successful Configure gives 0, and so does Close. For the ReadLineSettings failure after Close, the code must be the captured errno and not 0. In each case the status text should match what it was before.